The app's way of opening links and files on the desktop is hard-wired as a one-off inside the program's startup code. It should live in one reusable place, so other parts of the GUI can open URLs, such as newly exportable playlist files, the same way.

Today main installs the app-wide URL opener with setUrlOpener and an inline lambda that just forwards to QDesktopServices::openUrl. That is fine for one caller. But the export work now writes M3U8 and XSPF files and builds file URIs for local paths, so opening results on the desktop is probably about to matter in more places. Other GUI code or tests cannot reach or reuse a lambda buried in main. I would rather move the desktop behaviour into its own small GUI-side unit and have main just call it.

The delegate keeps taking an opener, so the app layer stays free of QDesktopServices and tests can still plug in a fake. main no longer needs the QDesktopServices include. Whether the new opener should treat local-file URLs differently from web links still needs a look. A test should pin down that the app delegate sends URLs through whatever opener is installed.